The grid's row-number column has a fixed width. Once a table has five or more digits of rows, for example 204117 rows, the numbers are cut off. The same happens when the last row's number is longer than the row count because its number was kept after deletes. This makes large catalogs hard to read. The column should keep its usual width for small tables and grow just enough that every number fits, including when shown in bold for selected rows. Tab and Shift+Tab should move focus out of the table, as in a spreadsheet, and leave the arrow keys to move inside it.

Today CatalogGrid::updateGeometries sets the viewport's left margin to the constant RowNumberWidth. The corner widget and the row-number strip are placed and sized from that constant. Nothing looks at how many rows the model has or how wide the labels are, so a six- or seven-digit number spills past the strip and gets clipped. The vertical header label can also differ from the plain row index, since a last row can keep an old number after deletes. A label like "101117" on a three-row table is too wide as well, even though the count is tiny.

My plan is to compute the width on every geometry pass and store it in a member, m_rowNumberWidth, so the corner, the strip and the margins all agree. A RowNumberWidthHint helper takes the longer of two digit counts: the row count, and the trimmed header text of the last row. It measures a string of that many '9's in the strip's font made bold, because selected rows are drawn bold. To that it adds PM_HeaderMargin on both sides plus a few pixels of slack. The result is never smaller than RowNumberWidth, so small tables look unchanged. An empty model returns the constant directly. I measure '9's rather than the actual text so the width does not jitter with digit shapes. I only check the last row's label, assuming labels do not get longer as you go up. That is probably true, but it is worth a look at how the model numbers kept rows. The helper needs QStyle included.

Separately, setTabKeyNavigation(true) keeps Tab inside the grid, so keyboard users cannot leave a table by tabbing. I turn it off so Tab and Shift+Tab move focus between widgets, while the arrow keys still move between cells.

Tests should cover several cases: 9 and 9,999 rows keep the default width, while 10,000, 204,117 and 2,000,000 rows widen the column. A three-row table whose last number is "101117" must widen too. The strip's actual width should equal the stored width and hold the bold label plus header margins. FitColumnWidths should then divide the remaining viewport evenly between the data columns. The grid also needs accessors for the strip and its width so tests can check them. A window test should confirm that Tab leaves a table holding data.